Reloading a collection, or calling create_and_open on a path that is already open, should leave every live handle on that path in this process working against the engine the directory now holds. No handle should go on with a stale engine or a stale log writer.

SharedEngine already holds the lock and the engine that the registry and all handles of a path share. I want a reload or a create_and_open of the path to replace `engine` in place, under the exclusive lock, rather than build something new beside it. Then every handle picks up the new engine with no extra bookkeeping. The log writer has to move with it. I'm putting a WalWriter in SharedEngine, guarded the same way as seen_manifest. That way appends follow the swapped engine and no handle keeps a writer aimed at the old one. Where the writer lives today, and who calls it, still needs a look.

Reload also has to read the manifest without side effects. LoadManifest writes a default manifest and returns it when the file is missing. That is right for a first open, but a reload of a vanished or destroyed directory would quietly create an empty collection. So I'm splitting out a ReadManifest that reports not-found as an error, and keeping LoadManifest as the wrapper that creates on not-found. Tests should check that a second handle sees data after another handle reloads or recreates the path. They should also check that writes through either handle land in the new log, and that reload on a missing manifest fails instead of creating one.